When I list a sub-journal's templates, nothing shows which of them don't balance. I have to open each one to find out. The listing should flag any template whose debit and credit differ, and show by how much (debit minus credit), so broken templates can be spotted and fixed.

Today `listado` reads the template lines of a sub-journal, restricted to lines whose account exists, and returns the columns and rows as they come. No balance is computed anywhere, so a template that doesn't sum to zero looks like any other. I can't just sum the listed rows, because the listing leaves out lines with missing accounts, and those still count toward the imbalance. So I add a private `diferencias` query that reads every MA_MODELOS line for the sub-journal. It adds debit amounts, subtracts credit ones, and groups by name. The grouping key is the name trimmed and case-folded, so names that differ only in surrounding spaces or letter case land together. Amounts may arrive as text, number or Moneda, so I lift the form's local `importeDe` into a shared `Importe::deVariante` and reuse it there.

`marcaDescuadres` then appends a DIFERENCIA column. On each row of an unbalanced template it holds the difference, and it stays null when the template balances. If no NOMBRE column is found, every cell stays null. The header now needs Moneda.h. A test should pin down three things: a balanced template gets a null, an unbalanced one gets the signed difference, and a line with an unknown account is still counted.